Opening a raw file currently reads the entire file into memory up front, and refuses anything larger than the buffer limit before a single tag is parsed. That wastes time and memory when a caller only wants metadata or the thumbnail, and it makes large files impossible even to identify. The application also opens the same file a second time, on its own, to parse EXIF and to take the file times, so it can see a different file than the library decoded. Opening should read only what is needed, stay safe if the file later shrinks or disappears, and let callers read the same opened input, including its times and whether it changed, without reopening it.

Right now open_file reads the whole file into memory, and the file is refused as too large when it is bigger than maxBuffer. That is what keeps a shrinking file from ending the process, because nothing is mapped. But it means every open pays for a full read, even for identify-only or unpack_thumb callers. The exif parser callback also gets a datastream that is just a view over that buffer.

I'm replacing the file map with a SourceReader that does positioned reads in chunks the first time a parser touches them. It still never maps the file, so a truncated file shows up as a read failure and not a crash. I'm not keeping the whole-file read and just raising the limit, because that still reads everything. I'm not mapping the file either, because a file that shrinks under a mapping is exactly what ends the process. The whole-file read moves to unpack, which needs the frame anyway. So kErrorTooLarge now comes from unpack when the file is above maxBuffer, and the doc comments on open_file and unpack have to say so. unpack still returns kErrorIo when size or modification time has changed since open_file.

The application should stop reopening the file by path. For that I'm exposing source_size and read_source, which go through the same reader and descriptor. read_source returns -1 with lastError set when nothing is open, the read fails, or the file changed. I'm also adding source_times, which gives the fstat/statx times captured at open and returns false for a buffer. Then there is source_changed, and source_bytes_read for counting what was actually read. The callback datastream now copies through the reader. Inside the callback a RawError or bad_alloc means it reads nothing instead of throwing. get_char goes through read so it gets the same behavior.

In Impl, member order matters. The read buffer has to outlive the reader, and the reader has to outlive the format result whose views point into it, so recycle must clear the format before closing the reader. Tests should cover a few things. Opening a file larger than maxBuffer should succeed, and unpack on it should then fail too-large. Truncating the file after open should make read_source return -1 and unpack return kErrorIo. source_bytes_read should stay well below the file size after an identify-only open. With a small test chunk size, results should stay the same.